The main, About and exit windows are fixed-size forms laid out by position, yet a user can still maximise them. They should stay at their designed size, so that nothing is left stretched over empty background or placed wrongly.

Right now `centreOnScreen` is the only thing in this platform layer that acts on a window's placement. Nothing stops the window manager or a title-bar double-click from maximising one of these forms. Their controls sit at fixed twips geometry, so a maximised window would only show a large empty area. Hiding the maximise button through window flags is one way, but flags are hints that some window managers ignore. A double-click or a keyboard shortcut can still get through. So I would rather watch for the result. An event filter parented to the window catches `QEvent::WindowStateChange`. When `isMaximized()` is true, it clears `Qt::WindowMaximized` and keeps the other state bits, so minimised or fullscreen states stay as they are. The filter returns false, so the event still reaches the window.

Because the filter is parented to the window, its lifetime follows the window's. Clearing the state raises a second WindowStateChange, but by then the window is no longer maximised, so the check stops there. Each of the three constructors needs to call the new function right after `centreOnScreen`. A test should maximise each window and check that `isMaximized()` is false afterwards, with the geometry unchanged.